The S3 device engine can read, write, list and test buckets, but it cannot remove, copy or rename objects, and it cannot move a whole local file to or from a key. Callers that manage backups on object storage need these. They need to delete one object, a whole directory, or large sets of block objects spread over several directories and buckets. They also need rename semantics that never lose data, and plain file upload and download. Bulk deletes must stay cheap and must report keys the service refuses. Older snapshots must still learn how many bytes a delete frees.

Today the engine tests a bucket in four places, and the code is duplicated in pairs. TestConnect and TestSubBucketIsNotExisted each check the path for null or empty, log it, build options from m_S3IOInfo and send the HEAD. TestBucketExisted and TestSubBucketExisted each resolve the bucket with BucketOfPath, set it on fresh options and fetch the retry count from getS3RetryTimeAndSetConnectTImeOut. Before I add another large group of operations, I want those two shapes in one place each. The own-bucket helper, TestOwnBucket, returns false without a request when the path is missing and reports the final status separately. TestNamedBucket returns the status for a named bucket and uses the configured retries. The four public tests keep their meaning.

The real gap is removal, copy, rename and whole-file transfer. Remove succeeds when the object is gone afterwards, including when it never existed. RemoveAll must take the object under that key and everything inside the directory of that name. It must not take keys that only share the prefix, so the listing has to go by the name plus a separator rather than the bare string. Each key from that listing is then deleted with its own request.

RemoveObjs is where the design choice matters. Objects arrive as parallel vectors of names and directory paths such as "host:/bucket/dir". The code already hints at the obvious approach of one delete per key, which RemoveBatchFile covers, but that is far too many requests for block sets. Instead I group the objects by bucket and send one multi-object delete per bucket for up to 1000 keys at a time. When every directory is the same, a single-bucket path avoids the grouping work entirely. Otherwise ClassifierObjs builds groups that keep the objects' order, and DeleteGroups walks them. A multi-object delete needs a Content-MD5 of the XML body and an "application/xml" type. The bucket-owner full-control setting is applied as configured. The MD5 goes into a fixed 26-byte buffer, which leaves room for the 24 base64 characters and the terminator. Retries are drawn from one budget across batches rather than being reset for every request.

The per-key results come back through a callback. I record the first per-key failure in m_deleteFailure, so a key that the service keeps fails the whole removal even when the HTTP request itself succeeded. For snap versions below 2, the stored sizes must be added to `bytes` before anything is deleted. CalcSize counts a vanished object as 0. If any size cannot be obtained, nothing is deleted, because otherwise the accounting would silently drift.

Rename is copy followed by removal of the old key, and it is not atomic. A failed copy must delete nothing. A rename onto itself must skip the delete, or it would destroy the only copy. Copy fails when the source is missing. Reset finishes the open object the way a finishing close does, then reopens in the given mode without a handle. UploadFile streams a local file in one put. DownloadFile creates a missing file with mode 0600 and must truncate it, so that afterwards the file holds exactly the object's bytes. The local file stays open until the next transfer or until the engine ends.

Tests should cover several cases. RemoveAll leaves prefix-sharing siblings untouched. Removing a missing object succeeds. A rename onto itself keeps the object. A failed copy deletes nothing. Downloading over a longer existing file leaves only the object's bytes, with 0600 on a new file. Batches split at 1000 keys and per bucket. A refused key fails RemoveObjs. With snap version below 2, bytes are summed, and a missing size prevents any deletion. The bucket tests should return the same results as before the refactor.